The data-report class can only be tested with an identifier that is already known. The case where the machine identifier is still being read has no test. That covers two promises. A crash report must not hang waiting for the identifier, for instance when the crash happens on the thread that reads it. Ordinary reports made before the read finishes must still carry the identifier once it arrives. Both should be pinned down by a unit test.

DataReport already keeps its machine identifier as a std::shared_future<std::string> in guid_. It also has a constructor taking such a future, but that constructor is private. Only the default constructor, which probably starts the hardware read itself, and the one taking a ready string are public. So a test cannot hand it a future that is not yet ready, and the waiting behaviour goes unchecked. The least invasive fix is to move the future-taking constructor into the public section, next to the string one, with a short comment. Adding a test-only friend or a test hook instead would leak test concerns into the class.

The test drives a std::promise. First, while the promise is unset, GuidWithin with a 50 ms bound should return an empty string, and it should do so well under a generous 5-second ceiling, so the bound is really honoured. Then a thread sets the value after a short sleep while WithCommonKeys runs on a step event made by MakeStepEvent. The resulting "guid" field must equal kGuid, which shows that ordinary reports block until the value arrives. Last, GuidWithin with a zero bound should return kGuid once the value is ready. I join the thread before the assertions so the thread cannot outlive the promise.